Two behaviours of the label designer have no tests today. First, the selection toolbar above the canvas is unchecked. Its font list, width/ratio list, height list and value field must have fixed sizes and length limits. They must stay disabled until an object is picked, and a bad barcode ratio must be refused without leaving an undo step. Second, a Ctrl-drag that starts inside a large frame box should draw a selection area instead of grabbing the box. Without tests, a regression in either one would go unnoticed, and both are easy to break.

The mouse test class already drives a Bench with a document, canvas and interaction. It checks clicks, group mode and tool cursors, but it does not touch the toolbar that edits the current object. That toolbar is built from the interaction plus five style actions (bold, italic, underline, strike, centred). It holds a font list, a width list, a height list and a value field. All of its behaviour is at risk: how the widgets are laid out, whether they are enabled, and how they react to edits. I want one test that builds it next to a Bench and checks what a user sees.

The layout facts I pin down are the widget sizes: font list 200 wide, width and height lists 60, value field 300 by 22. I also pin the length limits: 120 for the value, 6 for the width edit, 5 for the height edit. The width list is editable and the font list is not. Before anything is picked, all four widgets are disabled. Clicking the middle of object 1 makes it current. For that barcode, the font list must turn on, and its index must be the object's font minus 3, so the symbologies probably start at font 3. The width list must show a ratio, which contains a colon.

The tricky edge case is a ratio with a zero part, such as "0:2". Accepting it would give a broken barcode. The right answer is to put the old pair back in the edit and push nothing onto the undo stack. I fire editingFinished on the line edit by hand so that focus handling does not matter. Then I compare the text, trimmed because the pair may be padded, and the undo count. I also check that ending the mode empties the font list and the value field and disables the width list, so that stale values cannot be edited.

The second test is about hit testing. The sample label has a frame box that covers every point. A plain press there grabs the box, so the user cannot draw a selection area. With Ctrl held, a press must start an area. After a move with the button down, the mode must be kModeAreaDrag, and after release it must be kModeGroup with objects 0, 1 and 2 grouped. This test opens sample.lei through the test suite rather than using Bench, because it needs that large box. It converts label units to pixels with pixel_of at the canvas zoom. QTest has no move-with-button helper, so I send the move event myself with Qt::LeftButton in the buttons field.

If the interaction code does not yet treat Ctrl this way, or the toolbar does not yet refuse zero ratios and clear itself at end of mode, those parts need to change along with the tests. I still have to read the interaction's press handler and the toolbar's ratio parsing to confirm this.